Running convert again with the same inputs rewrites every output file even when its content is identical. Each rewrite moves the file's time stamp, so Make and similar builds recompile whatever depends on the header, source, depfile or -o output for nothing. An output that would come out the same should be left alone, time stamp included.

Today `write_file` always calls `write_file_whole`, which replaces the file whole. The header, source and depfile probably all go through `write_file`, so the fix belongs there: use a variant that first checks whether the target already holds exactly those bytes and writes only if it does not. The check has to be careful. It should look only at a regular file, following links, because opening a device or FIFO may act on it. It should skip reading when the size differs, treat a file that has grown as different, and leave descriptor-style names to the normal write path. Devices and FIFOs keep being written through.

The single-output branch of `convert_command` does not use `write_file` at all. It hands the bytes or the text to `emit`, so `-o FILE`, including `--style bin`, would still be rewritten every time. I'll build the text once, copying the bin bytes into a string, and send it to `write_file` when `plan.output` is set and is not "-". Otherwise it still goes to `emit`. The help text for -o should mention the new behaviour.

A test should convert once, set every file's time stamp back an hour, and convert again, expecting no stamp to move. It should then convert with --invert-colors and expect only the outputs whose content changes to move, not the depfile. This should be covered for the header and source pair, for -o with a depfile, and for bin style with -o.